The help menu command only looks for the help page under help/help.html. Installs now put the page under share/help/help.html, so Help finds nothing there. It should look in the new place, still work with older layouts, and name the new location when nothing is found.

Right now Npovda2Click asks FindDataFile for "help/help.html" and, if it is empty or OpenShellTarget fails, it shows message 2501 with either the found path or the literal "help/help.html". The cause is the lookup itself: it knows only the old relative path, so an install that places the page under share/help produces an empty result. I plan to try "share/help/help.html" first and fall back to "help/help.html" only when that comes back empty. I am keeping the fallback rather than swapping the path outright, so existing installs and development trees that still have the old layout keep working.

The not-found message should now suggest the share/help location, since that is where the page is expected to live. When a page is found but no browser opens it, the message still shows the real path. Tests should cover three cases: only the share copy exists, only the legacy copy exists, and neither exists, where the message text names share/help/help.html. I still need to check whether packaging or install rules place the help file under share.